The Film, Sound and Movie Parameters dialogs each carry their own copy of the same opening and Enter-key behaviour. On every opening they load the stored values into the controls. Film and Sound also treat Enter outside a push button as "store nothing". This duplication should collapse into one shared place, so every option dialog behaves the same and new ones do not have to repeat it.

Today FilmParameters, SoundParameters and MovieParameters all derive directly from QDialog and override setVisible. When the dialog goes from hidden to visible, that override calls DoDataExchange before handing off to QDialog::setVisible. Film and Sound also override keyPressEvent and route it through handleEnterWithoutDefaultButton from dialog_keys.h, so Enter outside a push button stores nothing. Movie has no such override, and its header comment says Enter stores everything, the same as "OK". The code is identical between the dialogs, but the Enter policy differs, so a shared base has to take that policy as a parameter rather than hard-code one.

I'll have all three derive from a common OptionDialog (ui/option_dialog.h). It takes the parent and an Enter mode: StoresNothing for Film and Sound, PressesOk for Movie. It will own the show-time DoDataExchange hook as a virtual, which each dialog then overrides privately. The per-dialog setVisible and keyPressEvent go away, along with the now-unused dialog_keys.h, QKeyEvent include and forward declaration. The base must keep the "only when becoming visible" check, so a repeated show does not reload over edits. Film's rotation stored at click time must stay untouched. Tests should confirm several things: each opening shows the stored values, Enter in Film and Sound changes nothing, and Enter in Movie stores the values. Whether PressesOk actually reaches OnOkButton still needs a look.